Label sheets print each label cell as plain text in a fixed-width font. Whatever fonts, sizes or styling the user gives the label text in the label format is dropped. Labels should print the label text as formatted, with each cell's placeholders filled in. A malformed label text should be reported to the user once, not silently lost.

Today EtikettZelleBauen makes each cell a TRpText with FontName set to fnFixedWidth. The band's BeforePrint loops over cells 1 to 8, runs PlatzhalterErsetzen on Etiketten_text and flattens the result with rtfKlartext. The RTF formatting is therefore thrown away before anything is rendered. The fix is to make the cells TRpRicheditText. Their OnGetRichEdit hands out a shared TRichEdit98 that holds the label text, and OnGetRichEditText replaces the placeholders of cell n. The cell takes n from the digits after "ET_Etikett" in its name.

I parse the text once per run rather than per cell. The parsed text lives on TEtikettenBogen as a unique_ptr that is set before SeiteDrucken and reset afterwards. TRichEdit98 is only forward-declared in the header, so I need an out-of-line destructor. If SetRtfText returns an error, DokumentMeldung shows it once, and the cells still print what could be read. The PDF test should check that padding to three fixed-width characters survives.